Images with 5-bit colour channels (the 16-bit BGR case, and narrow bitfield masks elsewhere) decode to 8-bit values that sometimes differ by one from what most other readers produce. Widen narrow channels the way common readers do, so decoded pixels match them exactly.

For EValue::Bgr16, ValueToBgra takes each 5-bit field and passes it to codec::ScaleBits, which computes value*255 plus half of max, divided by max. That maps 0 to 0 and 31 to 255 but rounds in between, so some values land one off bit replication, which is what readers usually do for 5:6:5. For example, 3 becomes 25 by rounding but 24 when the bits are repeated. The shared helper is changing to WidenBits, which repeats a channel's bits downwards, and ScaleBits is going away, so this call site has to switch or it will not compile. CBitField is moving to the same rule, with a lookup table for narrow masks and keeping the top 8 bits of wider ones, so both paths agree.

Only the three colour channels change. Alpha stays 255 or 0 from bit 0x8000. A test should check that 0 gives 0, 31 gives 255, and that a middle value such as 3 gives 24, not 25.